When the program starts, the menu waits until the top-10 lists are ready: leftovers from killed saves are removed and missing lists are created. A list locked by another program can hold the menu back. The menu should appear at once while the lists are prepared, without any screen reading or saving a list too early.

Right now StartUp::load calls createMissing on the GUI thread before showing the menu. That builds a RankingStore with a one-second lock wait, removes leftovers and creates missing lists, so every start pays for the disk work plus any lock wait before the menu is shown. I want that work in a static StartUp function, prepareLists, that takes the lists folder, so it holds no reference to the app and can run through std::async. The std::future goes into AppContext, next to listsFolder. I keep a before-the-menu mode passed through startProgram, because some callers, probably tests or tracing, still need the lists ready before the menu. In that mode the lists are prepared in place, after waiting on any future that is still pending.

The risk is a screen reaching a list before the leftovers are cleared. A leftover could then be taken for a list, or a list could be created twice. So every reader and writer must wait first: the result screen when it reads the stored list and again before saving, and the top-ten factory before it builds its screen. A helper, waitForLists, returns at once when the future is invalid, which covers the before-the-menu mode. Other places that open RankingStore still need a look. Tests should check that the menu shows without waiting on a locked list, and that top ten and saving still see the created lists with the leftovers gone.